The report-screen support headers (the frame, the start-up code, the shared report state) sit under reports/, while the run-state flag lives under shell/. All of these are screen infrastructure that realtime displays use too. Gather them in one screen area so every screen front end includes them from a single consistent place.

Today this grid code includes reports/report_frame.h, reports/state.h and shell/run_state.h. While it draws a row it checks shell::RunState against shell::RunStop after read_report_key to decide whether to stop. The realtime displays pull in the same headers, so the report frame and run state are really shared screen plumbing, and splitting them across reports/ and shell/ is misleading. I am moving them under screen/. The state header gets the name report_state.h so it does not clash generically with realtime/state.h. RunState, RunStop, RunGoing, RunScroll, RunSingleStep and SatIndex move into namespace screen. The headers keep their reports names, such as read_report_key and ScreenLineCount, so those symbols probably stay in namespace reports, and only the paths change.

This is a pure relocation, so behaviour must stay the same. In grid_row, a stop key in interactive mode still restores LabelFgColor and returns false. Every user of RunState has to change together, including the realtime multi-observer and multi-satellite views, the multisat grid, equator crossing, and any `using shell::RunState` declarations. If one is missed, the build breaks rather than misbehaving quietly, so a clean build with no shell:: or old reports/ include paths left is the main check. The existing report tests should then pass unchanged.